When a document is already on its way to the printer system and the system stops answering mid-send, it is held like any document that was never sent. Later it may be sent again, or at the limit sent to the default printer, even though the spooler may already have it. That can print a ticket twice. Such a document should wait until the spooler can say whether it took it.

In GrabadorTrabajos::enviar, a FalloPlataforma caught while sending turns into a motivo in retenido, and the job goes to m_seguimiento->retener exactly like one held before any attempt. The same path also holds a job because its printer already has documents held (retenida). Once held, SeguimientoTrabajos resends it when the printer answers. When the plazo expires it falls back to the default printer. For a job that failed partway, either outcome can duplicate a ticket.

So I track a local enDuda flag here. It is set only in the catch branch that records the failure's description, not when the job is held behind others or was already retained. I pass it to retener, which gets a defaulted bool so other callers stay as they are. On the seguimiento side, an in-doubt job ignores the limit. When its printer answers, the spooler is asked through trabajoEnDuda. If it took the job, the job is followed; if not, it is sent. A test should make the send fail with the printer unreachable, let the limit pass, and check that the job is neither rerouted nor resent. Then it should check both spooler answers.